The recharge order is currently sent from inside the pay-password dialog, and the dialog has to test kind names to tell recharges apart from paid queries. It would be better if the view that captured the order also sent it, recharge and paid query alike. Every exchange outcome should also share the refused and network-failure answers as one common base, so that the shared reply handling in ServiceNotices is ordinary code and no longer a template keyed to each outcome's Kind.

Right now ServiceNotices::settleShared is a header template. It reads outcome.stale and compares outcome.kind against Outcome::Kind::Refused and NetworkFailure, so it only works if every exchange happens to name its kinds the same way. The exchange-side settleSharedReply repeats the same mapping from reply to kind. I'm moving the reply text, the stale flag and a three-way shared answer (None, Refused, NetworkFailure) into a ServiceOutcome base with a settle(reply) member. With that in place, settleShared can take a const ServiceOutcome& and live in the .cpp as a switch. settleSharedReply static_asserts the base and still maps the shared answer onto each exchange's own Kind, so the Kind-based judging code keeps working.

Some details need care. A stale outcome must still return true without showing a box, and Shared::None must return false so the caller goes on with its own reply forms. On the dialog side, the recharge path moves to a rechargeBranch() on the order source. submit() then bails when the order kind is empty or there's no branch at all. Tests should pin stale-silent, refused-shows-text, empty-reply-network-failure, and a normal reply falling through.